When glimmerweave runs with -fps, the whole run's frame-rate figures are never printed when it ends. They should appear on stderr as a "glimmerweave: ..." line, before any error. This includes runs that exit at once because a frame is still being computed.

Today nativeProgramMain prints only outcome.error, as "glimmerweave: ..." on err, once a front end reports it reached its display. The separate path in main, taken when frameLeftRunning forces an immediate _Exit, writes the error with fprintf to stderr. Neither path has anywhere to carry the run's -fps summary. So I'm adding a figures string to FrontEndOutcome, filled from FrameRateMeter::summary, presumably in the front ends, which still needs a look. I'm also adding one reportOutcome function that writes figures first and then the error, each only when non-empty.

Both exit paths use reportOutcome, so the format and order can't drift apart. The frameLeftRunning path switches from fprintf to std::cerr for this. Since std::_Exit skips flushing, I should confirm cerr is unbuffered there, which it normally is. Tests should pin down that an empty outcome prints nothing, that figures alone or error alone each give one line, and that both give figures then error.